The sound player should load its sound plugin lazily. It should load it only when the first sound that names an existing file is played. A request for a missing file must not trigger the load. The test must also confirm that destroying the player while a song is still starting neither crashes nor hangs.

The SoundPlayer keeps a `backend_` pointer that starts out null. The existing test only plays a series of sounds and lets the player be destroyed, so it checks nothing about when the plugin gets loaded. A `pluginLoaded()` accessor that reports whether `backend_` is set makes that observable. Probably `play` needs a look so that it resolves the file before it creates the backend. That way a name like "no-existe.mid" returns early without touching the plugin.

In the test, I first play a missing file and expect `pluginLoaded()` to be false. Then I play "funebre.mid" and expect true. The rest of the sequence stays as it is: stop, another Sequencer sound, a short wait, a WaveAudio sound, another missing file, then a Sequencer sound right before destruction. I also reword the final comment so it states the real expectation, which is that tearing down mid-start neither crashes nor hangs.